The test that asks the system loader to build an activation context from the program's embedded manifest fails whenever the test process and the program are built for different processors. A typical case is 64-bit Wine without 32-bit Wine, which has no x86 side-by-side assemblies. The test should still show that the manifest is accepted and that its Common Controls 6 dependency resolves on such hosts, instead of failing for an environmental reason.

Right now Manifest.SystemBuildsAnActivationContextFromIt points CreateActCtxA at the executable's manifest resource, ID 1, through ACTCTX_FLAG_RESOURCE_NAME_VALID. The loader then tries to resolve the dependency for whatever processorArchitecture the manifest names. A process can only find side-by-side assemblies for its own architecture. So when the exe's architecture differs from the test process's, for example an x86 program tested from a 64-bit process on Wine with no x86 assemblies, creation fails even though the manifest is fine. The test just before this one already checks which architecture the manifest names, so this test only has to prove that the loader accepts the manifest's structure and can resolve the dependency.

When ArchitectureOfExe() differs from the process's own architecture ("amd64" when sizeof(void*) is 8, otherwise "X86"), I'll pull the raw RT_MANIFEST bytes with ResourceBytes. A regex then rewrites every processorArchitecture="…" value to the process's own architecture, which covers both the assemblyIdentity and the dependency. I'll write the result into a TempFolder and build the context from that file path with no flags. The folder and the string are declared outside the branch, so the path stays valid through CreateActCtxA. When the architectures match, the resource path is used as before. Skipping the test on a mismatch would lose coverage, and making a 32-bit build of the test depend on x86 Wine isn't practical. I need tests/support/temp_folder.h, and <regex> should probably be checked as included.